When a crowd of sessions fills only their input buffers and then leaves, the server never hands that memory back to the system. Only queued replies count today. Freed input-buffer memory should be returned too, so a server that has seen such a crowd does not stay bloated.

Right now the trim decision looks only at queued replies. Queue raises queuedPeak_ whenever a non-control session queues bytes. ReturnFreedMemory compares that peak with QueuedBytes() and calls malloc_trim once the drop reaches kTrimAfterBytes, at most once a second. A crowd that sends one overlong line each grows every session's input buffer. It may queue nothing beyond a short error reply, so the peak barely moves. When the crowd closes, those freed pages stay below live blocks and are never handed back.

I'll measure what the sessions hold instead: QueuedBytes() plus the input-buffer capacity of each non-control conn. Capacity matters more than size, because the memory stays reserved after the line is consumed. Since input buffers grow outside Queue, the peak can't be tracked there any more. ReturnFreedMemory will take the max itself, so Queue only bumps queuedTotal_. This means the peak is sampled only when ReturnFreedMemory runs, which is probably often enough. The member becomes heldPeak_, and its header comments and the constant's comment need rewording to match.

A test should open a few hundred sessions that each send a line just under 16 KB, which is still too long, and expect "-ERR Command too long" from each. While the crowd is connected it should see no memory return. Once every session has closed, it should see at least one.